The two focus-frame tests in the HtmlViewer test suite each put the fixture's view into a temporary window beside a second focusable control, and each does this setup by hand. The first test gives the view back to the fixture only on its last line. If any check fails before that line, the test returns early, the window is destroyed with the view still inside it, and the fixture's own view is destroyed too, so a single failure turns into a crash. Both tests should always give the view back, however they end, and should share one setup.

Right now clickGivesFocusAndFrameShowsOnlyWithIt builds a stack QWidget window, sizes it, adds a child `other` with Qt::StrongFocus, reparents m_view into the window, sets its geometry and shows it. It calls m_view->setParent(nullptr) only at the very end. frameStaysWhileAnotherWindowIsActive repeats nearly the same setup but puts the unparenting in a qScopeGuard right after the reparent. So one test handles an early exit and the other does not. A failing QVERIFY or QCOMPARE returns from the test function, and then the stack window deletes its children. In the first test that includes m_view. m_view is accessed with .get(), so it is probably a smart pointer that owns the view, and the fixture would later delete the view a second time. A failure that should be reported cleanly becomes a crash or undefined behaviour.

I could just copy the qScopeGuard line into the first test, but that keeps two copies of the window setup that have to stay in sync, and the guard has to be placed correctly by hand each time. I would rather have a small RAII helper in an anonymous namespace that owns the window, creates `other`, reparents and positions the view, shows the window, and unparents the view in its destructor. Destruction order matters here. The destructor body runs before the members are destroyed, so the view leaves the window before the QWidget window member is torn down, and `other` is still deleted with the window as before. I will disable copy and move, because a copy would unparent the view twice and point at the wrong window.

The two tests do not wait for the window in the same way. The first waits for exposure, calls activateWindow, then waits for activation. The second only waits for activation. I will keep those calls in each test and not fold them into the helper, so that neither test changes what it checks. The helper stops at show(). The checks then use shown.window and shown.other. Once the helper's destructor does the unparenting, the trailing setParent(nullptr) in the first test and the scope guard in the second both go away.

With the guard gone, the QScopeGuard include is probably unused, so I will drop it. I still need to check the rest of the file for any other qScopeGuard use before doing that. Nothing outside these two tests should need to change.

For verification, both tests should pass with the same pixel checks on the frame colour at column 0 and the interior at column 1 as they have now. The behaviour this work is really about is an early failure. To exercise it, I can temporarily make a check in the first test fail and confirm that the run reports the failure and the fixture's cleanup and later tests still run without a crash. Then I restore the check.